Ctrl-C or SIGTERM ends the headless console cleanly, but the windowed mode ignores these signals. This matters most when an autostart failure is showing its error box. Both modes should stop the same way on these signals, and the window should close as if the user had closed it.

Today THeadlessConsole installs its own SIGINT/SIGTERM handlers with sigaction. Each handler writes a byte into a pipe made with pipe2, and a QSocketNotifier on the read end calls ReadSignal. ReadSignal drains the pipe, stops the server and quits. The destructor restores SIG_DFL. All of this lives in one class, so RunWindow has nothing to reuse. I am moving the pipe-and-handler logic into a separate TStopSignals object that emits Received. The console then holds one as a member and connects Received to a plain Stop slot. The destructor goes away, and the object probably takes over restoring the default handlers. I prefer this to copying the pipe code into RunWindow.

In RunWindow, one edge case needs care. ScanCmdLineForAutostart can show a modal error box before App.exec() runs. That box runs its own event loop, and quit does not end it. So the slot sets a flag, closes activeModalWidget, and RunWindow returns 0 without showing the window. Tests should send SIGINT and SIGTERM to the child in each mode and check that it exits cleanly, including while the error box is open. The test harness needs a Pid() accessor for this.